Several source files, including this test file, no longer match what the project's formatter produces. Running it rewraps lines and adds noise to unrelated changes. I want the code laid out exactly as the formatter leaves it so that formatting stays stable and reviews show only real edits. Behaviour must not change.

In this test file, FillPattern splits the inner loop over bitmap.RowBytes() across two lines, even though the loop header and its ScanLine assignment fit on one line under the current line-length setting. The "stretch of itself onto itself" entry in Writes() keeps its lambda on one line, while the formatter wants it broken into the multi-line form that its neighbours such as "BMP load" already use. The layout probably predates the present formatter configuration. Other files drift the same way. TPixelBuffer::SharesWith can collapse to one line, the std::all_of call in MakeColorsExact rewraps, and a test table's trailing comments realign.

I will run the formatter over the affected files rather than hand-tune single lines, so the result matches what any later run produces. These are whitespace and line-break changes only. The brace-less nested for loops in FillPattern still control the same single assignment, and the lambda body calls StretchBitmap with the same rectangle and source. Nothing needs a new test. The existing tests should pass unchanged, and a format check should then report no differences for these files.